With leak protection on, the helper's guard routes every DNS query through the tunnel only while the tunnel is up. Whenever the tunnel goes down or reconnects, queries can leave by another link. Leak protection should keep every DNS query in from the tunnel's first coming up until the engine ends, including through reconnects. The guard should release that hold when it finishes. A helper that starts should also clean up the hold left by a guard that died.

Today the guard notices from the engine's log that the tunnel is up. It checks that the engine holds the device and that the device is up, then applies the profile's DNS and the pushed DNS through the resolver manager, with exclusive routing when leak protection is on. That routing only holds while the device is up, so during a drop or reconnect the system resolvers can send queries out another interface. My plan is a packet filter (platform/dns_filter.h), taken with hold_dns_to_tunnel the first time the tunnel is up and only when exclusive_ is set. I wait until then rather than taking it at engine start because the engine has resolved its server by that point, so the filter cannot block that lookup. The guard keeps filter_held_ so it takes the filter only once and keeps it across reconnects. In finish() the guard has to drop the filter as well as revert the DNS. The startup recovery path must also remove a filter left by a killed guard, which is probably why guard_running now takes a pid and a start time instead of the whole record.

The header comment needs rewriting to describe this lifetime and the recovery. Elsewhere, the components list has to stop reporting DNS as protected when nftables is missing, so it gets a probe and a text for that case. A test should pin down the four dns and filter combinations for that row.